Field lookup by name, filtering and posting all do per-row work that repeats the same effort on every call. A loop that reads fields by literal name, filters rows or computes calculated fields spends much of its time re-hashing names, re-scanning the field list and reallocating buffers. Held notifications also keep building field lists that are thrown away once a refresh is pending. I want these hot paths to be markedly cheaper without any visible change: name lookup must stay case-insensitive and return the first field of a name, and observers must get the same notifications as before.

Today `findField` hashes the name on every call with a byte-at-a-time FNV-1a over lower-cased bytes, then probes `fieldIndex_`. `hasCalculatedFields` walks every field each time it is asked. `computeCalcFields` reassigns the whole calc vector for each row, even when no `onCalcFields` handler exists to fill it. During a hold, `notifyField` searches and grows `heldFields_` even after `heldRefresh_` is set. `releaseNotifications` then discards that list's storage, so the next hold allocates again. None of this is wrong, but all of it runs per row or per access.

The cost comes from how the table is used. The same few names, usually string literals at the same address, are looked up over and over. The field list changes rarely compared with how often these answers are needed. So I want to remember derived facts and throw them away only when the field list actually changes.

For the hash, I read eight bytes at a time and set bit 0x20 in every byte. ASCII upper and lower case letters differ only in that bit, so names that `NameEqual` treats as equal hash the same. Non-letters may collide more, which a hash can tolerate. The length seeds the hash. Names of eight bytes or fewer are one padded word, with the mask shifted so it covers only the real bytes. Longer names loop over whole words while `at + 8 < n` and finish with an overlapping read of the last eight bytes. On top of that sits a 64-entry cache keyed by the name's data pointer and size. A hit counts only if the index is in range and the field's name matches the asked name byte for byte. A reused buffer holding other text therefore cannot return a wrong field. I believe an exact match also gives the same field the index would, the first of that name, because the cached index came from the index. I prefer a pointer cache over a faster general hash alone because a pointer compare plus one `memcmp` beats any hashing.

Everything cached must be dropped together. A single `fieldsChanged` resets `calculatedFields_`, the index slots, the filter-slot owner, the key indexes and the name cache. I call it from `addField`, `clearFields` and `rebuildFieldIndex`, and `Field::setFieldKind` calls it as well, since switching a field to or from calculated changes the answer. I still need to check that renaming a field goes through `rebuildFieldIndex`. Any other path that alters `fields_` must call it too.

For notifications, once `heldRefresh_` is set the release sends a single refresh and ignores the field list, so I skip the search entirely. After releasing, I clear the local list and swap it back into `heldFields_` only if that is still empty. A hold may have begun and collected fields while observers ran. In `computeCalcFields`, when there is no row or no handler, I keep a vector that is already the right size and null out only the non-null slots. The full assign still happens before a handler runs.

Tests should cover several things. Case-insensitive lookup must work for lengths 0, 1, 8, 9, 16 and 17, with mixed case. With two fields whose names differ only in case, the first must be returned. One buffer whose contents change between lookups must find the right field each time, or none. Lookups after `addField`, `clearFields` and a kind change must give fresh answers. A held field change followed by a refresh must notify once with a refresh, and a second hold must still report its fields. Calc slots must stay null when there is no handler.